Several test fixtures build the window's track browser by copying the same block that fills a parameter dictionary and constructs a CDataBrowser. The copies can drift apart and are noisy to read. The fixtures should share one way of making the track browser, so each setup states only what it differs in.

Right now this fixture's setup fills a CCFDictionary by hand. It sets the owner pointer from GetDataBrowserPP(kBW_Tracks), a null window, the source as callbacks, the window object, the track column type, the table view type and AuOp false. It then news a CDataBrowser and asserts that the window now reports a browser. At least one other fixture repeats the same seven settings word for word, differing in the song table it selects first and in keeping the browser pointer it gets back. I will move the construction into one inline helper next to the shared test helpers. It takes the window and the callbacks and returns GetDataBrowser(kBW_Tracks), so a fixture that keeps the pointer and one that only checks it can both use it.

The helper only builds the browser and does not assert, so each caller keeps its own ASSERT_NE. That keeps a failure reported at the fixture. Ordering matters here: SelectSongTable must still run before the helper, because the model needs its columns before the track list is built over it. The tests' behaviour should not change, and the existing tests passing as before is the check.